The summary stage keeps its own stack of open element roles, and its own flag for when an element's rows are over. This duplicates what the chain's first stage now tracks for every element. The summary should read open elements from that shared record, so the two views cannot drift apart and the bookkeeping is kept once.

Today SummaryStage pushes a Role onto m_open in beginElement, pops it in endElement, and sets m_rowsDone so that rows after a child are not counted as the element's own. Now a tracker of open elements is kept at the start of the chain, where ClassicStage becomes a TrackerStage. I take a const ElementTracker reference in the constructor, as SchemaHintStage does, and drop both m_open and m_rowsDone. The role of the element at a depth comes from the tracker's ID there. When a table row asks for a particular parent, the role of the level above decides, recursively, so it is only a few levels deep. addField treats a row as the element's own only when the tracker's current element has no children yet. I keep the last-opened role in m_role.

This assumes the tracker has already pushed the element when beginElement arrives and still holds it in endElement, so depth() - 1 is the element itself. That ordering needs a look. The stage also has to declare readsRowNumbers so the classic path parses row numbers for it. The construction sites that build SummaryStage must pass the tracker. Tests should pin down three things: a nested role resolves under the right parent and falls back to Other elsewhere, rows after a child fall to Other, and the TrackEntry end still records or omits the track.